When a configuration read-back or a repaint of the held settings lands while the operator is typing in a box, the box is overwritten and the half-typed entry is lost. A box being typed in should keep the operator's text until it is left. A box that was only entered should take the unit's new value as its own.

Today OnMGC, PaintHeld and ClearConfiguration repaint every edit box from what the unit holds, with FillConfiguration or by clearing the texts. They ignore editing_, the box that was entered and not yet left. An MGC reply arriving mid-typing therefore replaces the text under the operator's cursor. The rate trimming in ApplyRateLimits and RateRules can also rewrite a data-rate box the operator is still typing in. I add a protected helper, KeepingTyped, on the 450T screen base. It wraps a paint: before painting it compares the entered box's Text with SavedText to see whether anything was typed. After painting it either puts the typed text back, or, if nothing was typed, takes the new value as SavedText. This way the entry is still judged against the right baseline when the box is left.

Wrapping each repaint site is simpler than teaching FillConfiguration about editing_. Fill is shared, and the CircuitID and IPaddress assignments sit outside it. The two rate-trimming loops also skip the box equal to editing_. When no box is entered, the helper only paints. Tests should deliver an MGC during typing, then check that the typed text survives and that an untouched entered box shows the new value.